A download over the serial port truncates each chunk at its first zero byte, so bytes the instrument sends after a zero byte never reach the user. Also, a command during a run, such as opening a file, can change the view, and at the end the view may not show exactly what was received. Every received byte should be kept and shown.

Today a local class, Received, in the download code keeps all received bytes beside the working text. Before the working text grows, it repairs that text: equal length plus equal last 64 bytes means the text is still ours, otherwise it is reset to everything received. But on a line feed ProgressStep shows the working text without settling first, so a lagging copy-back from the view could be shown. Finish settles and steps but does not show the whole text, so a view that a command changed keeps the wrong content. And strnlen cuts each chunk at the first zero byte.

I'll move the class into this shared file as ReceivedData, with Append, Settle and Repair defined here and declared in the header, so the download and other code can use it. In the download, Settle comes before each line-feed progress step, chunks are taken whole, and Finish calls ShowDataWhole before the caret step. Tests should check that a chunk with a zero byte is kept in full and that control bytes still act. They should also check that the text at the end matches every byte the port read.